A unit whose path search keeps failing retries on every waypoint run, so six failures in a row can pile up almost at once and the move gets abandoned before a temporary block has any chance to clear. Retries should instead happen on the unit's slow tick, about three game seconds apart.

Right now the waypoint test calls runUnitWaypoints back to back and expects pathFailures to rise by one on every call. While that holds, a unit gives up after six failed searches within six consecutive runs. It also means the path search runs every frame for a stuck unit. I want a failed search to be retried only on that unit's slow tick. Tying retries to the existing slow-tick cadence looks better than adding a separate per-unit cooldown timer. The comment in the test gives the cadence as 30 frames, three game seconds on, so six failures will span roughly fifteen game seconds.

The test has to change with it. Before each retry in the loop, and before the sixth and final one, it needs to advance 30 frames with frames(30). Otherwise the call would land between slow ticks and count nothing. The rest of what it pins stays the same. pathFailures climbs by one per slow tick. destX stays at or above 9 - tick while the unit is still under way. No message is raised during the loop (lastMessage().kind is 0). On the sixth failure the waypoint is dropped. A check that a call between slow ticks leaves pathFailures unchanged would be worth adding too.